The stage-4 mag evolution blocks for classes 9 to 12 split on DEF using a bare 45 that appears twice in the block check. The enum that drives the split also has the number in its value names (Below45, AtLeast45). If the threshold is ever tuned or shared with other code, every copy has to be found and kept in step. The split should come from one named threshold that other code can reuse, and the evolution results must stay exactly the same.

Right now blockApplies switches on DefLimit. For Below45 it returns mag.def < 45, and for AtLeast45 it returns mag.def >= 45. Blocks E and F (classes 9..12, odd or even ID) use Below45, and block G (classes 9..12, either parity) uses AtLeast45. The number lives in four places: two comparisons and the two enumerator names. The names are the worse part, because changing the value would leave them wrong. I want a single constant, kStage4HighDef, that both comparisons read. It probably belongs with the other stage-4 data, or in a shared header if other code needs it. I'll check where it ends up and whether anything else already hardcodes 45 for stage 4.

I could keep the enum names and just swap in the constant, but then "Below45" would still name a number that no longer lives in the code. Renaming to Low and High, with a comment saying they mean below kStage4HighDef or from it on, keeps the names accurate whatever the value is. The kBlocks table just gets the new names; its columns realign, but the class ranges, parity, family and column values stay the same.

The boundary has to keep its current meaning: DEF exactly at the threshold goes to High (block G), and one below goes to Low (E/F). Any other enum uses elsewhere need renaming too. Tests should pin a class 9..12 mag at DEF threshold−1 and at the threshold, for both ID parities. The lower one should land in E or F by parity and the other in G. Any DEF should still work for classes 1..8.